The word list file parser header declares LoadWordList, which reaches into the whole program state, windows and word table. That ties the file-format layer to the application. Parsing and formatting should stand alone, and loading a parsed list into the program should live with the other program-side word list operations.

Right now this header forward-declares AppContext and declares LoadWordList next to the pure helpers such as HeaderFields and UnquoteEntry. Its implementation in the files layer has to pull in AppContext, CommandStates and WordTable. It clears ctx.list, resets the title, size and build options, applies the header, adds entries until AddEntry fails (setting kListFullMessage), then updates the window title, the count, the word table and lblFileName. That is command work, not file-format work. AppContext, CommandStates and WordTable are also moving out of model into a program directory, so leaving the files layer depending on them would only get worse.

I'll move the declaration and its comment unchanged into the WordListCommands header, which is moving under commands and already includes AppContext. The body goes beside ReadWordListFile, its main caller. The behaviour stays the same. Afterwards this header should need nothing from AppContext, so the forward declaration goes too. Callers of LoadWordList still need a check that they include the commands header. An existing load test should still pass: blank entries are skipped, and an over-limit list keeps the entries added before the failure and returns false with the error set.